The main window's start-up tests are tied to the local serial link's internals. They poke the link's settings struct and its port-check flag, and they stub window hooks for the USB adapter and the port check. They also call the timer slot directly.

Start-up should instead hand whatever Config.ini says, or the defaults on a first start, to every registered part through the shell. The port timer's first tick should do the hand-over.

The tests should check the behaviour itself: what the parts receive, how often start-up finishes, and how the port check runs on real timer ticks. Then the window can stop knowing about the link.

Today `TForm1::startUp` writes straight into `m_link.settings`. It sets comPort, useUsbCable, closePortMode and serialTimeoutMs from the config, or resets them to `LocalLinkSettings{}` when Config.ini is missing. It raises `m_link.portCheckRequested` and then calls an optional `linkConfigured` hook. The start-up tests mirror this. They read `linkState.settings`, stub `openUsbAdapter` and `portCheck` on `form->hooks()`, and drive `form->Timer1Timer()` by hand. So the window and its tests know the link's layout, and any other part that needs the config has to be wired into the window as well.

The window gets a shell to talk to. `setUpShell` binds the actions, the indicator and the status panels. It registers the window's tick, a hand-over handler on the port timer, and the window's save-question and Config.ini steps in the close sequence. In `startUp` the window still works out the language file and still creates Config.ini when it is missing, now using `config.com`. After that it simply calls `m_shell.readConfig(config)`, and the shell passes the config to each part. I could keep a hook per concern, but that list would only grow. It would also keep the window tied to one transport.

The tests follow. I use a fake `part` registered with the shell. It records the config it was given (`part.config`), whether a port check was requested, how many port checks ran, and `startUpsFinished`.

On a first start the part should see `existed` false, a requested check, and exactly one finished start-up. In the close step, writing the COM port now comes from `part.config.com = 4` rather than from the link settings. That assumes the fake's config is what the close sequence stores, which I still need to confirm in the fixture.

With an existing file, the part must get COM 3, USB on, ClosePort "1" and TimeOutRS 20, and must finish start-up once. The language menu check that expects "File" stays. The old `adapterOpened` assertion goes away, because opening the adapter now belongs to the link part reacting to its config and is no longer the window's business.

For the first tick I want the real timer path, not a direct slot call. The fixture probably has a fake `clock` that drives `shell.portTimer()`. The interval should read 8000 right after start-up. Advancing 7999 ms must leave the warning visible; that edge proves the hand-over fires on the tick itself and not early. One more millisecond gives the first tick. Then the form is enabled, the warning is hidden, the interval becomes 300, and exactly one open question is asked: title "Otevřít soubor", text "Chcete načíst soubor s nastavením?", default No. Answering Yes runs the Open command, so one dialog request is recorded, and the part counts one port check. Another 300 ms must run only the port check. The question count stays at one and `portChecks` reaches two.

The hand-over handler finishes start-up only while the warning is visible, so later ticks cannot ask again. The test with no warning still needs a look to make sure `finishStartUp` gets called on that path.

Other places need to change as well. `LocalTransferUi` should take the shell instead of TForm1 and the window pieces. The layout tests should check commands run through `part.runs` and status panel text through `part.linkPanel`, not through hooks. The includes drop `LocalLinkSettings.h` and add `shell/Shell.h`.